Logging in to a node is tied to the registry today. The caller passes the whole VidERO registry, the request options are read from its settings, and a successful session is written back through the registry's node connection as a videro_node row. So there is no way to send the saved session anywhere else, for example to a test double or another store, without a live registry and database. I want login to take its request options and a session destination from the caller. What is logged, what is stored and what is returned should not change.

At present LoginNode builds its CZelApi from NodeRequestOptionsOf(registry->settings). On success, CompleteLogin calls MysqlUpdateZelNode. That function fills a NodeSessionRow from the node's id, version, session, login time and versionExt, then sends it through a NodeConnectionRowSink on the registry. The registry comes in as the first parameter, and it is used for two separate things: settings and storage. The poller already computes its options once per run, yet it still has to pass the registry down just so the write-back works.

I'll split those two concerns. LoginNode will take the options plus a SessionStore. CompleteLogin and MysqlUpdateZelNode will take the store and call SaveSession(*node). The existing "mysql_query return failed" print and the boolean result stay as they are, so the behaviour when there is no node connection is unchanged. The row mapping and escaping now belong to the store implementation, so this file no longer needs store/rows.h. I'm keeping the function names. MysqlUpdateZelNode is a slightly stale name now, but renaming it would touch more callers with nothing gained. The header must state that the store has to outlive each call and that it serialises its writes, because threads may share one.

Every caller has to change. NodePoller::Run should build one NodeConnectionSessionStore per run and hand it to CompleteLogin. The login and hostile-text tests should wrap the registry in that store. The tests must still confirm three things: sessions containing quotes and backslashes are stored literally, a missing connection prints the failure but the login still counts, and two threads with their own stores over one registry are serialised.